The line-spacing (hhea) pane shows the ascender, descender, line gap, typo and win metrics and the three line heights as bare numbers. It never shows what Windows itself makes of the font once those numbers change. A user editing these fields cannot tell how the text will actually sit or clip without saving the file and installing it elsewhere.

The pane should carry a live preview below its controls, a collection's "apply to all fonts" box included. The preview should show sample text and the metrics GDI reports for the font as edited. It should follow every stored field, the USE_TYPO_METRICS toggle and the all-fonts choice.

Today the pane's onCreate lays out the metric fields, the USE_TYPO_METRICS box and the line heights. For a collection it also places the "全てのフォントに適用" checkbox at a hard-coded y of 356. storeField and onUseTypoMetricsClicked store values and refresh only the numbers in the pane. Nothing renders the font, so the effect of an edit on real Windows text layout stays invisible. I want a preview child window, kept in its own module under tables/hhea, that the pane creates at the bottom and pokes whenever something it depends on changes.

For layout I name the y values as constants so they can't drift. The preview sits at 356 in a single font and at 382 in a collection, below the checkbox. The checkbox keeps 356 through a constant. I compute collection once in onCreate and use it for both decisions. The preview is refreshed after a successful store (only when fonts > 0, since a refused value changes nothing) and after the typo-metrics click. It is also refreshed when the all-fonts box is toggled, because that probably changes which font bytes the preview builds. The preview window needs a registered class. The main window's registerWindowClasses should return the result of registering it after the other classes succeed. Building a font image for Windows probably means writing out a single font from a collection. That is why the relayout gains an explicit list of fonts and an asCollection flag, and adjustedHeadRecord is split so one directory's head record can be found.

The preview likely redraws asynchronously, so tests need a way to wait until it has caught up. For that there is a pending query. Tests should check the GDI numbers shown (tmAscent, tmDescent, leading, tmHeight) against expectations for a sample font, an installed font and a CJK collection. They should follow edits to winAscent/winDescent and the typo toggle. The pane's child search must now recurse into the preview's windows.